Help > Contents always hands the desktop a file named Rc2.HLP in the current working folder, whether or not it exists. On most installs there is no such file, so the menu item silently does nothing useful. Help should open the user guide that ships with the program when no local help file is present, and say so plainly if no guide can be found or opened.

Right now HelpClick builds a path to Rc2.HLP under QDir::current() and passes it straight to QDesktopServices::openUrl without checking it exists or looking at the return value. So the user gets nothing, or an obscure error from the desktop. I want to keep honouring a local Rc2.HLP first, since someone may rely on dropping one next to their data. Only when QFileInfo::exists says it is missing do I fall back to the guide installed with the program. I look that guide up relative to QCoreApplication::applicationDirPath() rather than the current folder, because the working directory is arbitrary. The lookup goes into a small helper, FindUserGuide, in its own app/UserGuide header. Its install layout still needs checking. Two failures need a MessageService::Error: the guide is not found, or openUrl returns false because no browser handled it.

The test should catch file URLs and switch into an empty temporary folder. With no Rc2.HLP there, it checks that an existing index.html opens. Then it creates Rc2.HLP in that folder and checks that this file is preferred. It also restores the previous current directory and confirms no message boxes appeared.